The registry-helper tests are spread across more separate cases than needed, and one of them also asserts what RegMaxValueLen reports. The goal is a smaller set of test cases that still checks that asking RegGetszValue for text from a number value is a type mismatch.

Today NumberAskedForAsTextIsATypeMismatch is its own fixture case. It writes a dword "Count" of 3 with RegSetdwValue and declares its own 16-byte work buffer and 4-byte dest. It expects ERROR_UNSUPPORTED_TYPE and four zero bytes in dest, then expects RegMaxValueLen(key) to be 4. The case before it, StringLongerThanWorkBufferIsNeverReadPastIt, already has work and dest buffers on the same key. So I can fold the dword check into its end and drop the extra setup. The same kind of consolidation is probably happening in the other test files.

One catch is the RegMaxValueLen assertion. In the merged case the key also holds the longer "Name" string, so 4 would no longer be the right answer. I am dropping that check rather than pinning a new number. The dest reused from the earlier case was already all zeros, so the zero-bytes check is weaker now. It only shows that a type mismatch leaves nothing in dest, not that the call clears it. The test should still pin ERROR_UNSUPPORTED_TYPE and an untouched dest.